When the game's language is written in capitals, as "ENG" instead of the default English name, the embedded stock string table is not offered for it. Yet it names the same folder on the game's file system. English in any letter case should get the stock copy, and other languages such as "rus" should still get none.

Today stock_files marks the string table entry as having a stock copy only when `language == DEFAULT_LANGUAGE`. That is an exact, case-sensitive comparison. A localization.ltx that says "ENG" resolves to the same text folder on the game's file system, but it fails the check, so the embedded English table is never used for it. I can't fold the case inside string_table_path, because the path it builds should keep whatever the game wrote. The case-insensitive comparison belongs only in the has_stock_copy condition. I'll use an ASCII-only comparison, probably same_ignoring_ascii_case from platform/ascii.h, rather than anything locale-aware, since language codes are plain ASCII folder names. I'll also add a short comment saying why.

The tests should pin down that `stock_files("ENG").back().has_stock_copy` is true and that "rus" stays false. That relies on the string table staying the last entry in the list. The Russian-game command test should also check that an archived gamedata.db0 comes out byte-for-byte unchanged. Separately, game-files should report the Russian table path as missing.